The GUI and coordinator tests wait on conditions with per-call timeouts picked ad hoc: 2000 ms in some places, 60000 ms in others. On slow or sanitizer builds the short ones can fail spuriously. Every wait should use one shared limit that exists only to catch a real hang.

In this fixture, the helper that opens a menu with Alt and a key polls OpenMenu for up to 2000 ms. RunCalculation calls OnCalcStart and then waits up to 60000 ms for RefreshTimerId() to reach zero. Neither number reflects anything the test actually checks. The 2000 is a guess at how fast the window system responds, and it can be missed on a loaded machine or under ThreadSanitizer. The mismatch also hides what these numbers are for: each wait is a hang guard, not a timing assertion.

The other test files move to a single kHangGuardMs from a shared hang_guard.h, so I use it in both waits here. That keeps every file on the same value. This file probably already includes that header through a fixture header, and I still need to confirm it does, or add the include. Behaviour does not change when the condition is met, because qWaitFor returns as soon as the condition holds. The tests stay fast, and they fail only on a genuine hang.